The `--jobs` / `-j` value is not read the way an operator writes it. A leading zero or a `0x` prefix seems to be taken as octal or hexadecimal, so `010` can mean eight and `08` may be refused. Trailing junk such as `4abc` should not be accepted either. Every such value should be read as plain decimal or refused with the usual "--jobs takes a number from 1 to 64" message.

Right now `--jobs` is bound straight to the integer `options.jobs`, so the text is converted by the CLI library's own number parsing. That parsing is probably base-aware: it likely reads a leading `0` as octal and `0x` as hex. So `010` quietly becomes eight, `0x10` becomes sixteen, and `08` either fails or is misread. Nobody counting worker jobs means any of that. I will bind the option to a string instead, then convert it myself with `std::from_chars` after parsing. It is strictly decimal, does no locale work, and reports exactly where it stopped. If the text is empty, if the conversion fails (including overflow), or if it does not consume the whole string, I set `options.jobs` to 0. On failure `from_chars` leaves the value alone, which is why I reset it explicitly. The existing range check against `kMaxJobs` then produces the one familiar error. I only convert when `jobs_option->count() > 0`, so the default still applies when the flag is absent.

`-1` parses cleanly as negative and is caught by the range check. The `"many"` case still gets an error mentioning `--jobs`. Tests should pin `08` to 8 and `--jobs=010` to 10, and check that `0x10`, `4abc` and `-1` all give the range message.